The reader needs a "read to file" command (朗读到文件) that renders the text from the caret to the end, or the selection, into a wav file at the current speed. This work can take a while. Today the platform layer cannot show the user how far it has come, and it gives no way to stop it. A modal progress window with a cancel button is needed. It must work with the real Qt dialogs and must also be scriptable in tests.

The Ui interface already wraps message boxes, file dialogs, dialog exec and program launch. That lets the reading code stay free of Qt widgets and lets ScriptedUi stand in during tests. There is nothing for progress, so a long render would either freeze the window or have to reach for QProgressDialog directly, which tests cannot drive. I'll add a small ProgressWindow interface whose update(percent) shows the value, lets the window take input, and returns false once the user cancels. Ui::progress returns it as a unique_ptr, so the window closes when the caller drops it. Putting cancel in update's return value keeps the render loop simple: it just checks that value after each step. The base implementation returns nullptr, so callers must allow for no window. QtUi overrides it with a QProgressDialog over 0 to 100 that processes events on each update.

ScriptedUi needs to record the percentages it is shown and count the windows it opens. It also needs a cancelAt threshold. A test should pin down that the render stops once cancelled, and that a window appears only when there is work to do.